Two spots in `Layer::Initialize` break the project's formatting conventions. The `add` lambda opens its brace on the same line as its signature, and the `ParticleUnlitRenderer` registration runs past the column limit. Bring both in line with the house style and the neighbouring code, so the formatting check stays clean and the renderer list is easy to read.

`Layer::Initialize` defines a local `add` lambda that registers a renderer and then sets its program and lit flag. The lambda's opening brace sits at the end of the capture-and-parameter line. The project style seems to put a multi-line lambda body's brace on its own line, so I move it down and leave the body alone.

The `ParticleUnlitRenderer` call runs past the column limit. The `VolumetricParticleRenderer` call right below already breaks after the program string and puts `false` on an indented continuation line. I copy that same break for `ParticleUnlitRenderer` rather than trying another wrap, so the two neighbouring calls look alike. Other calls in the list probably fit within the limit, but I should check them against the formatter too.

None of this changes behaviour: the same renderers, programs and lit flags are registered in the same order. The only test that matters is that the formatter reports no changes for this file afterwards.